The recording library's type for one recorded framework call (and its kind enum) is called `Event`. That name is vague and reads like the replay side's own events, for example the one `ReplayView::onEvent` takes. The type should get a name that says it is a recorded call, used the same way everywhere.

Today `zep::record::Event` holds a recorded call: its kind (`EventKind`: in, ret, op, callback), id, args, ret and the in/out spans. The same word `Event` is used in the replay view (`ReplayView::onEvent(const Event &ev)`), which probably means a different type. Code that holds both has to qualify names to tell them apart. In this fuzzer, `same()` compares two of these records field by field, and the loop decodes into `event` and `back`. The type is the only thing wrong here; the logic is fine.

I'm renaming the struct to `RecordedCall` and the enum to `CallKind` across the codebase rather than adding an alias. An alias would keep the old, ambiguous name alive. Every user changes with it: the writer's `add`/`addChecked`/`encodedBound`, the reader tests, the text table's `define`, `decodeLogLine`, `recordedLineText`, the replay `describe` and `noteFacts`, the recorder hooks, and both fuzzers. I'm leaving function names like `decodeEvent` and `Reader::Status::event` alone to keep this a pure type rename. There is no behaviour change and the encoding stays the same. The check is that everything compiles and that the existing reader, writer and log-line tests and the round-trip fuzzer still pass without edits beyond the type names.